The test fixture always starts the daemon with only "--headless --no-mdns", so a test cannot run it with other options. We want to test how a reader that falls behind behaves when the daemon is given a small sample memory budget. For that, each test must be able to pass extra daemon flags before the daemon starts.

Right now the fixture's setup waits for the simulated device's listening line. Then it builds the daemon Child with a fixed argument vector of "--headless" and "--no-mdns" and waits for "QmDaqAssistant: running". A test can't change that command line. The new test needs something like "--sample-memory 4M" so it can make the daemon drop samples for a slow task and check for -10033. I'll add a protected member, daemon_options_, a vector of strings that starts empty. The setup appends it after the two fixed flags. Because it starts empty, every existing test still launches the daemon exactly as before.

I'm keeping a plain member rather than adding a parameter to StartRoad or making a parameterized fixture. A test only has to set the member before it calls StartRoad, which fits how fixture state is already used. One edge: an option set after StartRoad has no effect, so the comment should say the options are given to the daemon after "--headless --no-mdns". The test that uses this should confirm that the budget actually took effect. It can do that by finding the logged "sample memory budget" line in the data folder logs.